The client's TLS still agrees to TLS 1.0 and 1.1. It also accepts suites that exchange the key by static RSA with a non-AEAD (CBC) cipher, whenever a server offers only those. The default cipher list and the protocol floor should stop this. Connections should then need at least TLS 1.2 and refuse unauthenticated, unencrypted and static-RSA-non-AEAD suites. Servers offering AES-GCM with RSA or ECDHE must still connect.

`TNetSSLContext::Initialize` raises the minimum protocol only when `SSL_CTX_ctrl` reports 0, and then only to `TLS1_VERSION`. The default list is "ALL:!ADH:RC4+RSA:+HIGH:+MEDIUM:+LOW:+SSLv2:+EXP". `ALL` leaves static-RSA CBC suites such as AES128-SHA256 and AES256-SHA available. So when a server insists on old protocols or those suites, the handshake goes through.

For the floor, I compare the library's current minimum against `TLS1_2_VERSION` and raise it when it is lower. Since 0 means the library's lowest, it falls under the same check. A configuration that already demands something higher, such as TLS 1.3, is left alone.

For the ciphers, I keep the long-standing text and append exclusions at the end, so whatever relies on that text still reads the same: !aNULL, !eNULL, and !kRSA combined with each of SHA1, SHA256 and SHA384. Combining kRSA with the MAC names, rather than dropping kRSA entirely, keeps the RSA-GCM suites, because their MAC is AEAD. RC4, EXP and LOW stay in the text, and I rely on the library's security level to strike them. A comment should say so.

The test should start a server that lowers its own security level to 0, so it can offer what the client's defaults refuse. Against it, TLS 1.0 and 1.1 must fail with `ENetOSSLConnectError`, as must TLS 1.2 with AES128-SHA256 or AES256-SHA. AES128-GCM-SHA256 and ECDHE-RSA-AES128-GCM-SHA256 must connect. On an unexpected success, the test should report the version and cipher that were used.